The carryover subcommand can only work on account years in a data directory named by --data, while the check and demo subcommands are gaining servers named by --odbc, --odbc-env or --dsn. Carryover should accept the same choice of location. When the server cannot be reached, it should fail with a short usage-level message rather than dying on an uncaught error.

Right now runCarryOver passes o.data straight to checkTarget and builds a DataSource from that string on the stack. It therefore only knows the embedded engine's data directory. The DataSource constructor is changing to take a BackendChoice, which covers either the directory or a server, and checkTarget gains an overload for that choice. So carryover has to ask for the choice with choiceOf(o) in both places. Since a server open can raise platform::Error, and the header says its description is already masked, the construction also needs a guard.

I will mirror what the check command does. I construct the DataSource through a unique_ptr inside a try block, and on platform::Error I write "cannot open the databases" plus the description to console.err and return kExitUsage. After that I bind a reference named source, so the rest of the function, starting with preflight, reads the same. The alternative is wrapping the whole run in a try, but that would also catch errors from commits and misreport them, so I keep the guard narrow. This needs <memory>. I should check whether platform/error.h reaches this file indirectly or needs an explicit include, as the check command adds one. Tests should cover two cases: an unreachable server returns kExitUsage with that message and writes nothing, and a --data run behaves as it does today.